Today remesh_brep refuses repair_lines and throws before it touches the input, so remeshed lines that cross or come too close cannot be repaired. The repair should run when asked for, after the lines are remeshed and before the surfaces. Tests outside the line-remeshing tests also need to check that output lines stay linked to their input lines.

Right now check_available_stages throws OpenOrvaneException whenever options.repair_lines is set, and a test pins that refusal down. Now that a line repair stage exists, I want remesh_brep to build a RepairModelLines on the remeshing data right after remesh_lines and before stages.remesh_surfaces. Since repair_lines is the only flag that check refuses, the whole check and its exception include can go, along with the refusal test. The doc comment on remesh_brep also has to describe what repair_lines does instead of saying it is unavailable.

Testing the repair means checking that repaired output lines are still tied to their input lines through the remeshed-line attribute. The line-remeshing tests already have output_line and expect_linked_to_input in an anonymous namespace. I'm moving both into the shared test support header and its source, not copying them, so the line-remesher tests and the new repair tests use one definition. The support source then needs the attribute headers and the line remesher header, for REMESHED_LINE_ATTRIBUTE and output_component_id.